Many fields in the main window still take any text, even where the job keeps a number or a day: the meter constant, seal counts, counter readings, course times and the layout change's register. A result cell takes numbers the single-precision evaluation cannot hold exactly, so they are not shown again as typed. Computed cells react to typing only with a refusal box. A remembered text can take letters its file cannot store, and a paste over a length limit is cut without a word. Each editable control should take only its own kind of value, computed ones no keys at all, and a cut paste should say what was dropped.

Today each field gets its judgement from its own binding, such as TakeNumbers or TakeDates, and any control that nobody bound stays a free text field. Several that matter were never bound. Among them are Edit29 (St), the seal counts in MarkCountEdits, the counters in CounterEdits, Edit448 with its course date and time, and Edit499, Edit503 and Edit519 on the change summary. Computed controls are handled the other way round. The grid's fee columns, Edit8 and Edit394 accept keystrokes and then refuse them with "Pole „…”" when the officer leaves. So the officer gets a box for something he could never have changed.

I want one table, FieldKindTable, that gives every editable control exactly one kind: Number, Day, DayAndTime, Text or Nothing. The window binds its checks from that table. A test can then walk every component of the form and ask three things of each control. It must appear once. It must be read-only exactly when its kind is Nothing. If it is a number or date kind, its TEdit must have a Check. I could keep patching bindings one by one, but nothing would then catch the next control someone adds. The walk also compares its count with the table's size, so the table cannot list a control the form lacks.

NumberRange needs a precision. Fees and speeds keep 2 decimals and generator accuracy keeps 3. Seal counts, change counts and counter units must be whole. For the result cell, the evaluation works in single precision, and every three-decimal number up to 2^14 is held exactly there. So its range becomes 0 to 16384 with 3 decimals. The boundaries the test pins down: "16383,999" and "16384" are taken and shown as "16383,999" and "16384,000". "16384,001", "654321,987", "999999,999" and "1,2345" are refused, and the refusal for "654321,987" contains "od 0 do 16384". On the tariff page "7,555" is refused and "7,55" taken.

Dates need to tell a day from a day with a time. TakeDates gets a withTime flag. A day such as "2026-02-30" is refused, and so are the hours "25:61" and "25:00", while "2026-02-28 23:59" is taken. Edit503 also takes seconds. Each refusal should start with "Pole „name” nie przyjmuje wpisu: " and leave the field's value alone. For a remembered text such as the seal place names, the check has to test against cp1250. "Plomba Ż" is taken and comes back after a new Start, but "∞" is refused and the message quotes the letter.

Making computed controls read-only changes the existing tests. For the grid's fee columns, Edit8 and Edit394, TypeOver now returns "" and the value stays. The test comments should say "takes no keys" instead of "is refused". The computed counter rows kDifference, kRealised and kError get the same treatment. One more thing needs checking: focus must not land on a read-only control after a page change. That probably matters for the focus tests as well.

The paste limit sits in the text control. A paste should keep what fits at the cursor and drop the rest. It should then raise "Pole „X” mieści najwyżej N znaków: z wklejonego tekstu pominięto „…”.", while a paste that fits says nothing. Edit35 has the 60-character limit, and its test pastes 70 characters over "ZL/1" with Ctrl+A then Ctrl+V. It expects the first 60 characters, exactly one new box, and the text of the tail in that box.